Drawing calls on a printer DC (Rectangle, polygons, curves, lines) fail with ERROR_INVALID_HANDLE today. Only memory and window DCs draw anything. Printer DCs should draw through the installed driver, so that shapes reach the printer stream and applications can print more than text.

Right now two places build a DC's stage lazily, and they do it the same way: stage_of and stage_for. Each gives a DcState a raster stage through make_raster_stage only when state.memory is set. For any other DC the stage stays null. The callers then set ERROR_INVALID_HANDLE and fail, and a comment says printer DCs do not draw yet. I could add a printer branch to each copy, but that keeps two pieces of logic that already have to agree. Instead I'll declare one stage_of_dc(DcState&) in this header, next to make_raster_stage, and have both callers go through it. I'll also declare make_ddi_stage(HDC), to be built in a ddi_stage.cpp. It turns figures into calls on the driver's drawing hooks.

The DDI stage needs the printer's HDC, so DcState gets a printer_dc field for stage_of_dc to pass along. stage_of_dc must still return null for a DC that has neither kind of stage, so that the callers' error path still works. Tests on a printer DC should check the commands that reach the stream, such as a filled, pen-less Rectangle becoming one "rectangle" command. They should also read the rung log: for that rectangle, exactly one DrvFillPath rung that answers TRUE. The Region rung depends on DrvBitBlt, which still answers FALSE, so a figure that falls that far does not print yet.